Today the view's helpers for the alpha, RGB and packed-image folders are static and answer fixed scratch paths. Those paths have nothing to do with the folder a conversion actually works in, because each run makes its own fresh scratch folder. A front end that asks where the next run will put its images therefore gets a place the run never uses.

The front end should be able to learn the run's real folders beforehand and have the run work there. Encoding from the view should also never leave a stale description beside a new video.

Right now both ConversionDriver::convert and ExpressDriver::convert build a local RunFolder and call create() on it, so the scratch folder exists only inside convert. Nothing outside can know its path before the run starts. The view's directory helpers were static for exactly this reason: there was no run to ask. The fix is to let the session make the folder ahead of time and hand it to the run, so the path reported earlier is the path actually used.

In PipelineRun I add a way to give the run a prepared RunFolder, held as a unique_ptr. Both drivers then get their folder from one helper, takeRunFolder. It moves out the prepared folder and uses it only if its path is still a real directory and not a symlink. Otherwise it makes a new one, and a failed create becomes the run's failure.

I chose a fallback over refusing the run. The folder can vanish or be replaced between the question and the start. Also, nothing guarantees a front end asked at all. Passing a bare path instead of a RunFolder would lose its ownership, and cleanup would happen nowhere.

removeDescription moves to public. The view's convertImagesToMp4FromFolder now encodes under a temporary name, removes the old zev.json/vapc.json descriptions, and only then commits, so the previous video and its description survive a failed encode.

Tests should check several things:
- A prepared folder is the one the drivers use.
- A deleted prepared folder falls back to a fresh one.
- A symlink in its place is not used.
- A cache run's packed-frames folder points at the frame cache.
- A failed view encode leaves the old video and description untouched.